The PACS integration tests misbehave when ctest runs them as parallel processes. Every process asks for the same fixed temporary folder names, such as the shared Orthanc's storage and the retrieve output folders, so parallel runs clash over each other's files. Those folders are also never cleaned up. Stopping the shared Orthanc at the end takes seconds even though its storage is thrown away. On CI, a machine without a usable Orthanc just skips these tests, so the run passes without testing anything. Tests should get per-process folders, clean up after themselves, end quickly, and be able to fail rather than skip when Orthanc is required.

Right now the helpers build every working folder from a fixed name through testsupport::TempDir, for example "pacs_orthanc", "pacs_fixture_files", and the "retrieve_" and "killed_" folders in the test files. ctest starts each test in its own process and can run several at once, so two processes get the same path. One process's Orthanc storage or retrieve output can then end up mixed with another's, and checks like FilesUnder(dir) matching the expected files exactly become unreliable. The StopAtExit environment only resets gOrthanc, which probably asks the server to shut down in order. That is slow, and it still leaves every folder on disk.

I'll add one helper, TestDir(name), declared in the shared header. It appends the process id from getpid() to the name before calling TempDir. It also records each distinct path in a process-local gDirs list, checking with std::find so a folder requested twice is stored once. Making it per-process rather than per-call means a test within one process can still ask for the same name twice and get the same folder, as the cases loops in the error and web-refusal tests do. Renaming each folder by hand wouldn't fix anything, because the same test binary runs under several ctest processes. The teardown then kills Orthanc with Kill(), since its storage is discarded anyway. After that it resets the pointer and calls remove_all on each recorded folder, passing an error_code so a failed delete can't throw during exit.

For CI, OrthancRequired() reports whether TAVROLEN_REQUIRE_ORTHANC is set in the environment. REQUIRE_ORTHANC then fails with the reason instead of skipping. The killed-server test checks Installed() by itself, so it needs the same fail-or-skip logic. Every test file that calls TempDir directly needs switching to TestDir: the retrieve, error, web-refusal, window and killed-server tests. The env var name is something users and scripts set, so it's fine to name it in the header comment.

The killed-server test also changes here. Larger 512-pixel slices, 80 of them, and killing Orthanc after the first stored instance rather than the third make it more likely the kill lands mid-transfer. The assertion drops to at least one stored and fewer than kSlices. It should keep checking that only whole, readable files remain with no staging leftovers. Running the suite under ctest -j should show no cross-process interference.